Freeing a scrollbar skinner while it is running a thumb drag, or while a scroll notification is being handled, is fragile. A raw flag pointer in the destructor is the only guard, and the drag just returns without letting go of the mouse. Freeing a skinner mid-call should be well-defined. The drag should stop, release capture, and leave the control where it is, and nothing should touch the control after it has been handed back.

Today TSkinScrollbar::DragThumb keeps a local `alive` bool and stores its address in dragAlive_. The destructor clears that bool if the skinner is freed while a dispatched message is on the stack. After each DispatchMessageW or SendMessageW the loop checks `alive` and returns at once. That skips the cleanup: FDragging, LastDragEnd and capture are left as they are. ScrollNotified has no guard at all after Default(m).

The base class is gaining Retire(), which defers the free until the outermost call returns, and a Retired() query. So I can drop dragAlive_ and the destructor override, and check Retired() at those same points. I add a new TDragEnd::Retired value so the loop breaks normally and records it. After the loop a retired drag releases capture if the window still holds it. It skips the final SetScrollInfo and notification, as Destroyed does. ScrollNotified returns before painting if Retired().

A test should retire the skinner from a WM_VSCROLL handler during a drag. It should check that LastDragEnd is Retired, capture is released, the position is not reset, and LiveCount drops once the drag returns.